When the probe link drains a late reply still owed by a timed-out attempt before it sends the next request, the timeout watch does not know about that wait. It therefore misjudges the link's waits, for example by flagging the time as unexplained. The watch should allow for this wait and, when tracing, report it.

Today ProbeLink::DropLateReplies loops while replies are owed and calls ReceiveFrame with whatever is left of owedWindowMs_. The observer hears about received frames, speed changes and purges, but nothing announces this wait. TimeoutWatch budgets time through Event() for each callback it gets, so the drain time goes unbudgeted. I am adding a hook to LinkObserver, called with the remaining window just before each receive. It gets an empty default body, so other observers still compile unchanged. TimeoutWatch overrides it.

For the allowance I mirror how a reply is budgeted. One receive can spend the window on the hunt for the frame start and then wait once more for a byte lost inside the frame. So I grant 2 * windowMs, widening to int64_t before the multiply so it cannot overflow. I take mutex_ as the other handlers do and add a trace line. A test should drive a timeout and then a drain and check that the watch accepts the wait.